Scanning for Yamaha devices does nothing today: the scan call is an empty stub, and so is stopping the scan. A scan should end current connections, clear the device table and send a discovery probe on the network. Each device that answers should be entered and reported. When the probe cannot be built or sent, the caller should learn why, so the user sees why no devices turned up.

At present DoScan and StopScanListening in the manager have empty bodies, and DoScan returns nothing. A caller therefore cannot tell a scan that found nothing from one that never ran. I want DoScan to take an error string and return a bool. Building the probe from masterIp can fail when a part of the address is not a number, and the multicast listener can fail to start or to send. In every case the table should still be empty afterwards, so callers can rely on that. If there is no listener, DoScan should do nothing and return true. I keep the listener as a unique_ptr member, hScanner. It is created in the constructor through CreateScanner, and the byte encoding stays in a socket-free datagram module so it can be tested on its own.

Replies arrive on the listener's thread, and ScannerRead takes tableLock to add entries. So StopScanListening must never be called with the lock held, because it waits for a reply that is being handled. For the same reason, the destructor should stop and free the scanner before it takes the guard. Tests should pin down three things: the probe bytes built from masterIp, rejection of a malformed masterIp with the table still empty, and the decoding of a simulated reply into an entry reported with YI_DEVICE_FOUND.